Bitmaps from the configuration are always served at their own size, even when the view asks for something far smaller. A small file can decode to an 8000 × 8000 image, and that wastes memory. Large bitmaps should come back scaled down to the requested size, in proportion. Tinting should still work on the result.

Today cImageProvider::Served returns data.mImage for any non-SVG subtype and reports its full size, whatever requestedSize says. SVGs already render at the request, and bitmaps are the gap. I'll add a static helper, alongside Recoloured, that fits the bitmap inside the request while keeping its aspect ratio. When only the width or only the height is positive, the other side is left unbounded. The target is clamped to at least 1 × 1. The helper never scales up, because the view does that, and a bitmap looks best drawn from its own pixels. Served then reports the fitted size.

Smooth scaling an 8000-pixel bitmap down to 100 would read every source pixel. So when the source is more than four times the target on either axis, I first fast-scale it to twice the target, then smooth-scale the rest of the way. The header comment should describe the new behaviour. The tests should pin down a huge bitmap fitted to square and wide requests, a wide bitmap kept in proportion, a request giving only a width, and that the recolour still applies after fitting.